The sample package always sizes the head rectangle from fixed fractions of the frame, about 0.36 of the width and 0.24 of the height. Benchmarks and tests need a head of a chosen size at a given frame size, so `orsa sample-package` should accept `--head WxH` and use it.

Right now the SamplePackageScene constructor takes only width and height. It derives headW_ from evenFloor(width_ * 0.36) and headH_ from evenFloor(height_ * 0.24), clamps each between 2 and the frame dimension, and the caller has no way to override either. I want two extra constructor parameters, headWidth and headHeight, that default to 0. Zero or less means the scene's own proportions, so existing callers keep their behaviour.

An explicit size replaces only the evenFloor term. The min/max clamp stays on both paths, so an oversized request still fits the frame and a tiny one still gets at least 2. The tool's parser should reuse the --size parsing for --head: the same 16–8192 range and the same even-number rule. It should also reject a head larger than the frame. A test should pin down three things: the default sizes are unchanged, an explicit head size is used as given, and an oversized value is clamped to the frame.